When the meter model has no demand window, the settings window disables the demand-window list. Writing the settings then fails because no entry is chosen, even though every other field is valid. Writing should send back the value the meter reported for the demand window. Once the model has a demand window, the operator must pick one before writing.

At present CheckMeterSettings treats ComboDemaTime like every other list. Its index goes into the register through ItemsOf, and a negative index returns the no-selection problem. A meter without a demand window reports 0 at register 0x13. FillFromMeter then leaves the combo at index -1 because 0 is not in the list. So CheckMeterSettings rejects the whole write over a control the operator cannot even touch. I don't want to add "0" to the list or relax the check for every list. The better fix is for TFormSetPara to remember values[0x13] when it fills from the meter. Form() passes that on as keptDemandWindow, but only while the combo is disabled. CheckMeterSettings writes the kept value when the index is negative.

Because the kept value is only set while the combo is disabled, switching MeterModel to 1 enables the list and brings back the no-selection error. The test should check three things. Feeding registers with 0x13 left at zero leaves the combo at -1. The check then yields registers. After ApplyMeterModel enables the list, it no longer does.